Several modules keep their own near-identical progress gauge for the progress window: document building, package loading, pricing and the checks. Each repeats the same percentage logic with slight differences. One shared gauge is wanted, so every pass reports progress the same way and fixes land once.

In the documents code, Gauge shows its text at 0% when constructed. reset(maximum) restarts it at 0%. step() raises the position and recomputes the percentage, capped at 100, or 100 when the maximum is 0. It reports only when the value changes, and it calls processEvents on every step. The reception and checks copies differ in small ways. They take the maximum in the constructor, count with size_t, have no reset, and call processEvents only when the percentage stays the same. LoadGauge in packages takes the text in reset instead. These copies differ, which is the reason to merge them.

I remove this class and its definitions here and include the shared header instead. The shared gauge has to cover both forms: a maximum given up front, and a reset between passes. Callers of Gauge in the documents code probably need adjusting to its signature. A test should pin down a few behaviours: a zero maximum gives 100, the value never exceeds 100, the same percentage is not reported twice, and events are still processed on every step. Another check is that multiplying the position by 100 cannot overflow for large row counts.